On a large router matrix, every click that would route switches the crosspoint at once. An operator cannot set up several changes and send them together, and a mis-click goes straight to air. Finding a particular port means scrolling through headings by eye. I want a take mode, off at start, in which clicks stage routes instead of sending them. The form should show how many routes are staged and give a "Take" button that sends them as one block. I also want a way to find ports by typing, with the matching headings highlighted and each match brought into view in turn.

The form owns the hub, the route requests and the crosspoint matrix, and today the matrix turns every routing click into a request straight away. Nothing lets a click be held back. The help text in detailpanel is sLabel1. To add staging I need one more owned object in the form, next to fRouteRequests. It holds the staged routes against the hub and the requests, and the matrix is handed a pointer to it so that in take mode it stages instead of routing. The form's public side gains TakeMode and SetTakeMode, plus TakeStaged and ClearStaged. TakeStaged sends only the staged routes that still change something, because the hub may have moved in the meantime.

For the count and the button, I am adding a small frame with a label and a "Take" button below the help text. It stays hidden while nothing is staged, and the timer tick keeps it in step with the stage's count. The stage should also expire on tick and raise a notice. Finding ports gets its own object too, one that the matrix only reads. SetFindText highlights as the user types. FindNext scrolls the next match into view through a private ScrollIntoView and marks it, and CloseFind clears the marks. fFinderModelVersion starts at an impossible value, so the first check always refreshes the headings, and later the heading matches are recomputed only when the port model changes.

Order of teardown matters. The matrix holds raw pointers to the stage and the finder, so the form must reset the matrix first, then the finder and the stage, and only then the route requests and the hub. Tests should pin down several things: clicks in take mode send nothing, a take sends only the staged routes that still change something, the panel hides at zero, the count reads "1 staged" and "%1 staged", and find cycles through its matches and clears cleanly.